The picture generator writes the texture library and the "void_" default materials, but it writes nothing for a face that has no picture of its own. In the 3D scene such faces have no texture to show, on either the front or the back. The installation folder should also ship plain, neutral recto and verso pictures for these unprinted faces.

Right now pictures() lists the lib/tex family textures and the extlib/tex/void_NAME.jpg materials, and the last entry is void_feuille.jpg. No entry covers the plain face. So whatever looks for the unprinted recto and verso probably finds no file in extlib/tex. I want two more entries next to the void_ ones. They should use the same weave generator, because it already makes quiet cloth-like fills, and a blank face needs no new drawing routine. I keep the colours near white and very low in contrast. The verso gets a slightly greyer tone than the recto so the two sides can still be told apart. Both get their own seeds, 58 and 59, so the noise stays reproducible and does not repeat the earlier pictures.

The size is 256, a power of two, as the header asks, so viewers can tile it. I also extend the header comment to name both files. It is worth checking that the code which reads these names expects exactly void.jpg and void2.jpg in extlib/tex. A test should run make_pictures and confirm that both files exist as 256-pixel JPEGs.